In check mode the lesson screens record nothing about how the trainee works through them. When the last lesson is finished, the program just exits, the same as in ordinary training. No one learns which steps were done or how the run went. In check mode, the steps on every lesson screen should be followed as the trainee loads screens and presses on them. When the run finishes, its completion should be reported, and the trainee should be shown a results screen instead of the program closing. Outside check mode, finishing should still end the program as it does now.

Right now `LessonScreen` builds `m_steps` from the design, pairing each step's `activeWhile` timer with its mark. Nothing observes those steps, though. `load()` ends by setting up insets and the first photograph. `mousePressEvent` forwards straight to `pressWindow`. The end of the run is handled in two places: `LessonScreen::next()` calls `endProgram(0)` when `createLessonScreen(number() + 1)` returns nothing, and Form018 overrides `next()` and also calls `endProgram(0)` directly. Since there are two exits, hooking only one would miss the other.

I plan to give each screen a `StepTracker` member built in the constructor initializer. I will register every design step with it inside the same loop that fills `m_steps`. Screens that wire extra steps by hand can use a small `trackStep(activeWhile, markName)` helper that resolves names through `timer()` and `mark()`. The tracker needs two more inputs. One is a hint when the screen has finished loading, at the end of `load()`. The other is a scoped `StepTracker::Press` around `pressWindow`, so it can compare step state before and after the press without every handler having to report it. Putting the scope in the base `mousePressEvent` covers every screen at once. Overriding per form would not.

For the ending, I want a single `finishRun()` that both `next()` and Form018 call. It reports `RunResult::completed()` to `RunObserver::current()`. Then, if `CurrentRunMode` is `RunMode::Check`, it goes to a new `ResultsScreen`; otherwise it calls `endProgram(0)`. Form018 then no longer needs the ProgramEnd include. I still need to check that `finishRun` is reachable from subclasses, and whether any other form overrides `next()` or exits on its own. The tracker stores references to the screen and its timers, so it has to be created after `m_layout`, and its lifetime has to stay tied to the screen.

Tests should cover these cases. A completed run reports exactly once, whether it ends through the base `next()` or through Form018. Check mode shows the results screen. Other modes still exit with code 0. Presses and loads reach the tracker for each tracked step.